There are three overlapping label classes: FFLabel, FFText and FFThemedLabel. They differ only in where the text comes from. They should be folded into a single label type that takes either a fixed string or a text source. The label test table must keep covering both ways of building a label, now through that one type.

Right now the test table kLabels builds its QLabel instances from FFLabel, from FFText::fixed(text, body) and from new FFThemedLabel(body) followed by setText. Each entry is cast to QLabel* so the same checks run over every kind. Now that FFLabel takes over the role of the other two, the FFText and FFThemedLabel headers go away. The table should cover FFLabel's own ways of getting text: a fixed string through FFLabel::fixed, and a text-source lambda passed to the constructor. Both take the body style. I'm assuming FFLabel gains or already has both forms, which I need to confirm in ff_label.h.

I'm keeping the table-driven shape rather than writing separate tests, so every shared check still runs for each construction path. The entry names describe the construction path, since class names no longer tell them apart. The source-lambda case should show that the label displays whatever the source returns, just like the fixed case. Other users of FFText and FFThemedLabel across the project probably need migrating too, and the build files may still list the removed sources.